Two fuzz harness files each carry their own identical copy of the helper that builds a panel control, meaning a data controller wrapped around a display object of a given class, with its type ID set and its data space allocated. The copies can drift apart. A fix to one, such as how an open allocation pass is ended, would then silently not reach the other. I want one shared way to create such a control that both harnesses use, with the same behaviour they have today. That keeps the ring, string and numeric fuzzers consistent and cheaper to maintain.

Today this file and the one with FuzzText and FuzzControl each define a static-looking NewControl with the same body. Each encodes the tdb::TD into bytes, gets a TypeID from NewTypeIDForTD, and creates a kClsFPDataController object under root and a display object of the requested class. If any of the three is zero it returns 0. It then sets the display's owner and type-ID words, the controller's type-ID and display words, and calls AllocObjDataSpace. If DSAllocCurrentState()->active is still set it calls AllocEndPass, and it returns the display only when the allocation returned kNoErr. Here FuzzRing, FuzzString and FuzzNumericStep call it. In the other file FuzzControl calls it. The duplication is the whole problem. Both copies share a name, so they probably only link because each sits in its own translation unit, and nothing ties their behaviour together.

I'm moving the helper to a single shared definition named FuzzNewControl, keeping the signature (heap, root, type, cls) and the contract: return the display object or 0. I'll delete both local copies and point every caller at the shared one. The Fuzz prefix fits the harness naming and avoids clashing with anything called NewControl elsewhere. It has to live in a header or common source that both fuzz files already include, and I still need to check which one that is, and that it pulls in the tdb, vib and allocation declarations the body needs. I'm not going to parameterise it further, for example by letting callers skip the AllocEndPass cleanup. Both copies do exactly the same thing, and a behaviour-preserving move is easier to review.

On edge cases, the early-return path leaves dco or display allocated in the heap when another piece fails. That is unchanged, and the fuzzers don't care. Ending the pass only when it is still active has to be kept exactly, because later fuzz steps depend on no allocation pass being open. FuzzString keeps relying on the returned display being a valid owner for its label object.

There is also a separate small fix in StoreStep. It now compares double(FieldToExt(...)) > 0, so a step too small to survive in double precision counts as no step, and its comment is updated to match. A test should pin down that each control fuzzer still builds a working control for every type in its table, with the ring cell handle readable and the numeric words settable. It should also check that StoreStep rejects a tiny step that underflows to zero as a double.